On the built-in set-up, the rhythm correction exercise opens with its instruction line and its two staff captions (original and changed version) blank. The dictation exercise also lacks its caption. Until a language loader fills these texts, they should come from the loaded language so the screen makes sense.

Right now TRhythmCorrection::LoadSettings loads the rhythm set-up, sets SetupNumBars, calls NewRhythm and sets the question icon. Nothing there touches WinState.InfoText2, InfoText3 or InfoText4. Those texts are probably written only by a language loader, so if it never runs, as on the built-in set-up, they stay empty. TRhythmNotate::LoadSettings has the same gap for InfoText4. My fix is to fall back to the kernel's LanguageText for txCorrInfo2, txCorrCaption1, txCorrCaption2 and txDictCaption, but only when the field is still empty. That way a loader that has already run keeps its text. I use SetInfoText2 for the second line so the screen gets it the usual way, and assign InfoText3 and InfoText4 directly.

The fill has to happen before NewRhythm. A practice run plays the changed version and shows the caption, so the caption must already be set by then. A test should set the kernel texts and check that Info2 shows the instruction right after start. After the check, playback should show "Changed". A broader test should run every exercise on the built-in set-up through one question and expect no error boxes.